Combining a long list of lens pairs is slower than it needs to be. Each row builds and returns a fresh fitted result carrying an optional pair and an error string. It also works out the full combination steps even when no vertex distance, rotation or step is asked and the plain window combination would do. Long lists should run faster and give the same output.

Today fitted_pair builds a FittedPair locally and hands back a FittedReading: an optional pair plus an error string. On success the error is empty and the pair is copied into the optional. On failure the pair is empty and the error holds the message about 1 − dF. The list combiner calls this for every record, so each row pays for a new result object and a string, plus combination_steps, even in the common case where nothing is fitted. I want a fit_pair that fills a caller's FittedPair and error string and returns a bool. That lets ListCombiner keep one pair_ member and reuse it from row to row. I prefer this to keeping the optional and merely moving it, because the reuse is the point.

Callers have to change. The single-pair command and the tests get a local pair and error. ListCombiner::write_result takes the ordered and exact powers instead of a FittedPair, so the fast path can pass the same result twice. That fast path applies when vertex_mm, rotation and step are all zero: it calls in_form on combine_lenses and never fits at all. combine_lenses should not build the steps it throws away, so in the combine code I share an inlined work_out between it and combination_steps. Tests should confirm that the worked cases still produce the same ordered lens through fit_pair. The vertex failure should still return false with its message. CSV output with a step should still show the exact columns.